Recovery covers 25 kinds of files today, and several formats that are common on phones, cameras and desktops are missing from it. HEIC/HEIF and AVIF photos, WebP images, Canon CR3 raws, MKV and WebM videos, RAR 5 archives, and OpenDocument files or EPUB books all go unrecovered, or come back only as something generic. Users lose those files after a deletion or format. The scan should recognise and recover each of them. Each should also be selectable in the file-type tree and by its common names on the command line, such as heif, webm, cr3, rar5, odt and epub.

The recogniser table built in MakeTable maps each file type id to a recovery routine. The ISO media ids ftMp4, ft3gp, ftMov and ftBareMdat all go to RecoverMp4, which picks the kind by brand and TypeMask. RAR, ZIP, the RIFF variants and the others each have their own entry. The new ids, from ftHeic through ftOpenDocument, are now in the enum and in FoundMask. If this table gives them no entry, a match on them recovers nothing. So every new id needs a recovery here.

HEIF, AVIF and CR3 use the same box structure as MP4, so I add ftHeic, ftAvif and ftCr3 to the ISO family loop. I do not write separate routines for them. RecoverMp4 already chooses the kind by brand. It probably still needs a look to confirm it maps the picture brands and "crx " to the right extension and TypeMask bit.

For RAR 5 I follow the ftRar pattern and use FolderWhenSelected with kTypeRar, passing a RAR 5 routine. WebP goes through RiffSelectedOrClaimOnly with kTypeWebp and ".WEBP", the same way as AVI, WAV and CDXA. This means an unselected WebP is still claimed, so other recognisers do not split it. Matroska and WebM share one WithFolder(RecoverMatroska) entry and take no selection filter. The DocType decides the extension, so that routine has to check kTypeMkv itself. OpenDocument reuses RecoverZip through WithFolder. The "mimetype" entry names the file. RecoverZip has to learn to read that entry and the kTypeOdf bit, or it will write these files out as plain .zip.

Edge cases need care. A WebM and a Matroska file differ only by DocType. An ODF container is also a valid ZIP, so it must not be recovered twice when ftZip would match too. CR3 falls under kTypeRaw, so the photo date range in kPhotoTypesMask probably applies to it. That is worth checking in RecoverMp4. I also add the matroska.h include. The catalogue, aliases and kAllFileTypesMask change alongside this, to the new 30 kinds.

Tests should cover several cases. Each new id must have a non-empty Recovery entry. An HEIC brand recovers as HEIC only when kTypeHeic is selected. A WebP RIFF is claimed but not written when kTypeWebp is off. A RAR 5 signature is recovered under kTypeRar. WebM and MKV get distinct extensions. A ZIP whose first entry is an uncompressed mimetype of an EPUB gets the EPUB name rather than .zip.